Importing a bitmap into a document is slow, and what gets stored is not the file the user gave us. Every BMP goes through the generic image reader, which is several times slower than it should be for the ordinary uncompressed 24-bit file. On save, the picture is probably re-encoded, so the stream's bytes differ from the source file. A Windows bitmap loaded and left untouched should be stored byte for byte as it came. It should also load faster, while still yielding exactly the image, format and resolution the image reader would give.

Today `Picture::FromBytes` hands bitmap bytes to the image reader. `Storage::PictureToStream` stores whatever `picture.Save()` returns: BMP for bitmaps, ICO for icons. Icons already round-trip unchanged, as the existing `IconsSaveAsIcons` test checks. Bitmaps probably do not, because they are encoded again from the decoded `QImage`. That throws away whatever header fields, resolution or trailing bytes the source had, and costs a decode and an encode for nothing.

I want two things. First, a `Picture` loaded from a Windows bitmap file remembers its bytes and `Save()` returns them unchanged. Second, the common case, a 40-byte info header, 24 bits, no compression, no colour table, pixels right after the headers, is decoded directly rather than row by row through a device. The bytes can safely be kept only in `FromBytes`. A `Picture` built from a `QImage` through the constructor has no source file, and an edit always goes through the constructor, because `Image()` hands out a copy. So an edited picture is encoded afresh with `EncodeBmp` without my having to detect changes. OS/2 bitmaps, whose info header is 12 bytes, are readable but probably not what consumers of the stream expect. Those, and PNG and other formats, are still written as a fresh Windows bitmap with a 40-byte header.

For the fast path I am not writing a general BMP decoder. Anything outside the narrow case returns null and falls back to the reader, so the reader keeps deciding what colour tables, bitfields, odd offsets and short files mean. That includes a file whose pixel offset is not 54, and one whose pixel rows are cut short. The fast path must match the reader's result exactly: `Format_RGB32` with opaque alpha, rows flipped for positive heights and kept for negative ones, and the dots-per-metre values taken from the header. It refuses a width of zero or less, a height of zero or `INT_MIN`, more than 16M pixels, and any file too short for its stride times its rows. Reading each pixel as a 32-bit word could run past the buffer on the last pixel of a row, so that one is read bytewise.

The edge cases I care about are these: rows that need no padding and rows padded by one to three bytes, a single pixel (where only the bytewise path runs), top-down rows, bytes after the pixel data, and zero resolution. The tests also need an 8-bit indexed file and a 32-bit file, which go to the reader.

The test builds 24-bit files by hand, so every header field is under its control. It gives the horizontal and vertical resolution different values, which catches them being swapped. For each case it compares against a plain `QImageReader` on the same bytes. The picture must be empty exactly when the reader's image is null. Otherwise it must be `Kind::Bitmap` with the same format, the same pixels and the same dots per metre, and `Save()` must return the input bytes. The one exception is pixel equality for the cut-short file, since the reader leaves the missing rows undefined. A second test covers the cases that must be re-encoded: an edited image, an OS/2 file (checking that the saved info header size is 40) and a PNG.

Outside the picture code, `Storage::PictureToStream` can now pass the saved bytes straight to `SetContent` without copying them into a vector. `FileToStream` is also moving to read straight from the file handle. Its read errors still need to map to `InvalidFilename`, and the storage tests for imported streams should confirm that nothing is lost across saves.